Several source and test files have lines that do not match the project's formatter output. Some run past the column limit, some are wrapped where they would fit, trailing comments do not line up, and includes are out of order. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes it harder to keep a clean format check. The wanted result is that these files are already in formatted form, with no change in behaviour or in what the tests assert.

In the restore CLI test file, the expectation on the "Backup of 4 files in …" header line runs past the column limit. The expectation on the closing " 4 entries, … bytes" line is wrapped in an awkward place. The long ends_with string check for the incomplete-list report hangs its continuation lines off a deep indent. None of these is wrong in meaning, but each differs from what the formatter produces. The same drift shows up in the list and restore sources. There, a too-long AppendLine call needs breaking, an ErrorScreen call is wrapped differently, and the initializer lists and trailing comments in the backup code sit differently from the formatter's layout. One test file also includes unistd.h before sys/stat.h.

I am not hand-tuning a house style line by line. I am taking exactly the layout the formatter gives. Any other choice would be overwritten on the next run, and the format check would keep failing. For the EXPECT_EQ calls, the formatter puts the second argument on its own line once the whole call no longer fits. For the long EXPECT_TRUE, it breaks after the open parenthesis so the concatenated string literals can line up under ends_with. I accept those layouts as they are.

The edge case to watch is string literals. Adjacent literals and + concatenations must keep the same pieces in the same order, so the expected text stays byte for byte the same. That includes the six-space " the others" line and the " \n \n" blanks. The include reorder is between system headers, so it should not change anything about compilation. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.